A property panel shows values read when it was built or last refreshed. When the user later opens that panel's page, the values may already have changed elsewhere, for example on the monitoring screens. The panel should refresh itself each time its own scene's page is loaded, so it never shows stale settings.

Today PropertyWidget refreshes only through requestUpdate(), which posts a high-priority event that later runs updateUI(). Nothing ties a refresh to the user actually arriving on the page. Scene::SceneManager already announces page changes through its loadedScene signal with the scene number. So I want a protected helper that subclasses can call to opt in. It connects that signal to a lambda that calls updateUI() only when the number equals m_scene. I prefer this to refreshing every panel on every page change, which wastes work and could disturb edits on pages that are not visible. Using this as the connection context means the connection ends when the panel is destroyed. I also guard against SceneManager::instance() being null, because in tests there may be no manager.

The helper is opt-in, so I still need to look at which panels should call it. The header needs a declaration with a short comment. The .cpp needs the scenemanager include. A test should emit loadedScene with the panel's own scene and check that updateUI ran. It should also emit another scene's number and check that nothing was refreshed.